Every request for a build's log or artifacts currently reads that build's row from the database to find its stored path. Once a build has ended (success, failed or cancelled), those paths never change. Downloads of finished builds should therefore be served without a database read each time. There is one condition: a build that has been deleted, whether through the delete endpoint or by the retention janitor, must never have its files served afterwards. That must hold even when the download and the deletion overlap.

Today storedPath in the build handlers runs a SELECT of log_path or artifact_dir for every download. For an ended build the answer is fixed, and ids are never reused, so the only way a remembered answer goes stale is deletion. I want a small in-memory store in the db layer with a bound on its size. It keeps both paths per ended task and returns a shared_ptr so a lookup holds no lock while the caller uses the result. I also need an IsFinal helper, because storedPath should only remember rows whose status is success, failed or cancelled. Running builds can still gain a log or artifacts.

The hard case is a race. A download misses the store and reads the row. A deletion then removes the row and forgets the id. The download then stores what it read, and the deleted build is served from memory indefinitely. A plain erase in Forget cannot prevent this. So I count Forget calls: a reader takes a ticket (the current count) before its SELECT, and Remember discards the entry if the count has moved since. Occasionally a read is not remembered when some unrelated task was forgotten, but that only costs a later database read. When the store is full I evict an arbitrary entry. A capacity of 0 stores nothing.

Every deleter must call Forget after its DELETE: handleBuildDelete, and retention's deleteBuild. For the latter the options need an optional shared EndedPaths, and Operations must pass one through. Tests should show that a Remember made with a ticket taken before a Forget is dropped, that the bound holds, and that a retention sweep forgets exactly the builds it deleted.